Marking a photo currently moves on to the next one after any mark: stars, colour label or rejection. There is only the single "Advance after rating" switch. People who sort with colour labels often want to stay on the photo to add stars as well, so being pushed forward after labelling gets in the way.

Each kind of mark should decide on its own whether to move on. Clearing a mark should behave like setting it. Earlier settings should carry over sensibly: anyone who had advancing turned off keeps it off, and anyone who had it on stops advancing after labels.

Today `PhotoCatalog` holds one `m_autoAdvance` bool. `markCurrent` calls `next()` whenever it is set and the filter is "all". `MarksController` fills it from "rating/autoAdvance", defaulting to true. Because it is a single bool, the kind of edit never enters the decision. I want the catalog to hold a `MarkEdit::Fields` set instead, exposed as `setAdvanceAfter`, and to map each edit kind onto a field. Label and ClearLabel map to LabelField. Reject and ClearRejection map to RejectedField. Rotation maps to RotationField, so it does not advance unless that field is asked for. Everything else, including clearing all marks, counts as stars. Reusing the existing field flags is better than adding three separate bools or setters: it keeps one setter and one test in `markCurrent`. I keep `setAutoAdvance(bool)` as a shim that turns on all three mark kinds, so existing callers keep their behaviour.

The preferences side needs a widget that stores separate label and reject settings alongside "rating/autoAdvance". It also needs a reader for the mixed old and new settings. A value that was never set gives stars and reject. An old true also gives stars and reject, with labels off. An old false gives nothing. `MarksController` and the dialog should go through that reader rather than reading the key directly.

The catalog test should pin down the mapping. It opens three photos, selects the middle one, applies a mark with a chosen set of advancing kinds, settles, and checks whether the current photo is the third or still the second. Cases cover:
- stars advancing or not
- a label not advancing when only stars and reject are set
- clearing a label following the label setting
- reject on and off
- a label on its own advancing
- clear-all following stars